Tests built on the simulated platform can only inspect files inside the unit tree. They cannot easily check which mounts or spawns the simulator recorded, and they cannot read a real file of the machine. With the simulator gaining mounts and netlink sockets, tests need both in order to assert behaviour briefly.

The sim_test fixture already has write_unit_file and read_unit_file for paths inside the unit. The simulator keeps a journal of what it did, with lines beginning "mount" or "spawn" according to the header comment. Tests for the new mount and netlink behaviour would otherwise each loop over sim_->journal() and filter it themselves. I am adding a const member, journal_starting(prefix), that collects the journal lines starting with the prefix. It uses rfind(prefix, 0) == 0 as the prefix test, so an empty prefix returns every line. It copies the lines rather than returning references, which probably matters if the journal can change while a test holds the result.

Separately, a test may need to read a host path directly, for instance the file a mount maps to. So read_host_file is a free function and not part of the fixture. It opens the path in binary mode and returns the whole content. When the file cannot be opened, the stream is left empty and the function returns "", as the header promises. Tests should check that the prefix filter keeps only matching lines in journal order.